Opening a WAV file in the open-data window can give the wrong result. If the "Total / per channel" box was left ticked, the header's per-channel rate is taken as a total and divided by the channel count. A saved block's description gives its total rate, but the window shows it as is, as though it were per channel. Bits, sign, shift and order are left over from whatever file was read before. Numbers also appear with commas regardless of language. A WAV file should open with its true rate and layout, and numbers should use the language's decimal point.

Today `ReadDataFile` proposes only the header's rate and channel count for a WAV file, then calls `ApplyDescription`. After the dialog closes it reads `window.SamplingRate` and divides it by `windowChannels` whenever `MultiplexBox` is checked. That box keeps whatever state the user left it in, probably from a raw file. The header's rate is per channel, so a ticked box silently divides a WAV file's rate by its channel count. `ApplyDescription` makes a second mistake. For a WAV file with a description rate, it writes that rate straight into the field. The description of a block this program saved gives the rate over all channels, so the figure shown is wrong in the other direction.

I want a WAV file read with the box clear, so the rate field always means per channel. One option is to clear the box and leave it cleared, but that loses the user's choice for the next raw file. Instead I will clear it only for the duration of the read and put the old state back afterwards. A small RAII guard, `ScopedCheck`, does this, held in a `std::optional` so it exists only for WAV files. It is destroyed when `ReadDataFile` returns on any path, including a cancel or a failed description. `MultiplexBox->Checked()` is read before that, so if the user ticks the box during a WAV read, that choice still counts for this read only. In `ApplyDescription`, a raw file keeps the description's rate as written, since the box is the user's there. For a WAV file, the description's rate is divided by `format.channels` before it is shown, which is why the function now takes the format.

The stale layout is the second cause. Nothing sets bits, shift, sign or order for a WAV file, so the window shows whatever the previous file left. I will move the WAV proposal into `ProposeWavLayout`. It sets rate and channels and ascending order (channel 0 first). It sets bits from `format.bits`, shift to 0 and signed to true, because the reader hands samples on signed and left-justified. The channel count stays disabled. A description's order or layout still overrides these, since `ApplyDescription` runs afterwards.

After the dialog, only a raw file takes its channel count from the window. A WAV file keeps `format.channels`, and the division now uses that same `channels`. This removes `windowChannels`, which was used for the division even for WAV files.

The numbers need the language's decimal point. The range went through `GeneralFloatText` into the combo box, and the rate field used the same function. In the window's own file, the range list was written with commas and the fallback was hard-coded "1,0". I will route the range through a new `ShowRange` on the window and stop including `FloatText.h` here. The window itself will remember its language and use `ReadableFloatText` for the rate and the range. Its list items with a decimal point become language texts and the fallback becomes a local text. `SetLanguage` will also re-show both numbers, so switching language changes the point. Typed numbers must still be read with either point.

Tests should pin down several things. A WAV header's rate comes through unchanged when the box was ticked beforehand. A WAV file's description rate is shown divided by the header's channels. After a WAV read the box is back as the user left it. Bits, sign, shift and ascending order are proposed from the header. The rate and range fields show the language's point. An existing test that expects "1,0" as the fallback will need to expect "1.0" in English.